The RTF importer ignores tab stops. Documents that set custom tab positions, including right-aligned, centred or decimal stops, come in with Qt's default tab spacing, so tabbed columns, leader-style layouts and list items whose text should line up after a hanging indent are misaligned. Imported paragraphs should honour the tab stops the RTF declares, with their alignment type, placed where they appear in the source document. List items with a negative first-line indent should have their text start at the hanging-indent position, as word processors show it.

Today ParagraphState tracks alignment, table membership, left and first-line indent and spacing in twips, and the paragraph-format step turns those into a QTextBlockFormat by dividing by TwipsPerPixel and merging it into m_cursor. The control-word dispatcher handles li, fi, sb and sa but has no case for tx or the tq* qualifiers, so those words are dropped and every block uses default tabs. In RTF a stop is written as optional tqr, tqc or tqdec followed by tx with the position. The qualifier changes the stop that comes next, so I keep a pending type in ParagraphState, use it when tx arrives, and set it back to left. Each stop goes into a list of QTextOption::Tab with the position clamped at zero and converted to pixels. I give it a '.' delimiter so decimal stops work. To stop a hostile file from growing the list without bound I reuse the existing MaxTableColumns cap.

The main difficulty is the coordinate system. RTF measures stops from the margin. Qt's tab positions start where the line's text begins, which includes the left margin and the text indent. So when I build the block format I subtract leftMargin and textIndent from each stop and clamp at zero. Word processors also treat a hanging indent as an implicit stop. When textIndent is negative I insert a left tab at minus textIndent first, and drop any explicit stop that does not lie beyond it, so the tab after a bullet lands where the wrapped lines start. setTabPositions is only called when the list is non-empty, so untabbed paragraphs keep Qt's defaults.

Whether tabs reset at pard together with the other paragraph properties needs a check. If that code resets the other fields field by field, the new fields need the same treatment. Tests should cover: a tqr tx pair producing a right tab at the converted position; the qualifier not leaking into the next tx; offsets subtracted for an indented paragraph; and a hanging-indent list item getting the implicit stop first.